When another process is already cleaning a target folder, the run skips it without telling the user or noting it in the error log. Such a skip should produce a notice and a log line, just as an unreadable folder does. Each caller should also stop rebuilding failure notices by hand.

The engine texts header has messages for an unreadable target and an interrupted walk, and both carry their folder or item name. A target left because another process holds its lock has no text at all, so it cannot show up in the error log or as a notice. The tray worker also used to receive ready-made title and text pairs through its report's Failure. Now it gets structured events instead: an ItemOutcome with a TargetState, and a log failure with a host path and a Result. That means the choice of which outcome deserves a notice has to be made somewhere. If it lives in each listener, the tray and the test fixture will drift apart.

So I am adding a busy log entry that follows the unreadable one, folder first, and a busy notice with the message first and the folder on the next line. FailureNotice maps an outcome to its text, or to nothing. Cleaned, Missing, Refused and Stopped give no notice. NotWalkable gives the invalid-item text. The switch lists every state, so a new one gets the compiler's attention. LogFailureNotice converts the host path to CP932 before formatting. The header now needs RunOutcome.h and <optional>. Tests should pin the exact busy texts, and they should check that a silent state yields nullopt.